When the indexer recurses into a tree whose folders nest past the system's path-length limit, it does not deal gracefully with the part that is too deep. It should instead list everything it can reach, leave out the too-deep folder, name that folder on stderr with an "Invalid filename; left out" message (even under -q), and finish with exit status 3.

The recursive walk probably builds each entry's full path as a string and then opens or stats it. Once that string passes the 4,096-byte limit, the system refuses the call, probably with ENAMETOOLONG, and the indexer probably stops altogether or reports something unhelpful. I would rather treat this as a problem with one entry. The folder whose path is too long gets named on stderr as the full path followed by ": Invalid filename; left out". The message does not come from the system's own error text, so it is wording the indexer has to supply. The walk then carries on with everything shallower, and the run exits with 3, so callers can tell the index is incomplete. I could walk with descriptors relative to each parent and get past the limit, but the index still has to print full paths as links, and links beyond the limit are of no use to anyone. Leaving those folders out is the honest result.

The test needs a tree that the ordinary path calls cannot build, so I create it with mkdirat and openat: 25 levels of 200-byte names, with an f.htm file at each level. It checks for exit status 3 and exactly 20 <LI> entries. It also checks that stderr starts with the indexer's prefix followed by the deep path and ends with the left-out message, which shows the message appears even with -q. Afterwards the test removes the tree itself with std::filesystem::remove_all.